The headless script runner says nothing about how long each command takes. That makes slow commands and slow view redraws hard to find. Running with --timings should print, for every script command, its wall time and process CPU time in milliseconds to the error stream.

Today ScriptRunner::runLine calls window->execute and goes straight to fail() or to printing "ok <name>". Nothing is measured, so I can't tell which command in a script is slow. I want a switch on the runner, off by default, that the headless host turns on from its --timings option. With it on, every command writes one line to err_: "time <what> <wall> ms cpu <cpu> ms". Wall time comes from QElapsedTimer and CPU time from std::clock. I'm keeping the format in one static helper, timingLine, because the host also times a whole paint after the script runs and should print the same shape of line.

The timing has to cover failed commands too. So I take the measurement around execute, store the result in a bool, print, and only then branch to fail(). The header needs a setter and a timings_ member that starts false, so normal runs print exactly what they print now. A test should pin down the exact text and the three-decimal formatting of timingLine.